The image operations (adjustments such as Negate and Sepia Tone, the Blur / Sharpen preview, rotate and flip, free rotation, resize including Resize To Screen, crop, grayscale, edge extraction, soften, red-eye correction, colour replacement, paint strokes and text) cannot be reached through the document. Without a window they cannot be run or tested, and each has its own handling of undo, transparency and pixel format. The document should offer all of them, with one undo step where the user expects one. The headless host should be able to report a screen size so Resize To Screen can be exercised too.

Today the document keeps `displayAttributes`, `adjustmentsPending` and `hasTransparency`, and it has a single bake routine, `BakeAdjustments`. That routine draws the bitmap through the display attributes onto a blank 32bppARGB copy, resets the attributes, clears the pending flag and installs the result with `SetImage(baked, true)`. It is not the only image operation on the document; `ApplyExifOrientation` is another. The transforms and filters sit behind the view, so a headless run can open, convert and save an image but cannot edit it.

I want the operations on `CZerimoDoc` so they can run against the host interface. The adjustment dialogs, the blur worker and `negateOn` belong to the view, but the document needs to reach them. So I give it an `adjustmentView` pointer that the view sets to its own state. When no view is attached, the document builds and owns one, which `Adjustments()` returns. The pending trio travels as one `Pending()` value, so the adjustment code in `ops/Adjustments.h` can read and change it without knowing the document. Baking then belongs with that code, which is why `BakeAdjustments` leaves the document. I still need to check that its callers move with it. Copying the view's handlers into the document one by one would give two owners of the same dialog state, so I am not doing that.

Several operations redraw the bitmap, so two private helpers share the format rules. `DrawableCopy` picks 32bppARGB when the image has transparency or when its own format cannot be drawn on, and otherwise keeps the original format. `FinishRedrawn` installs the result with undo when the format was kept, and converts it back first when it was not. The undo rules vary by operation. Quarter turns and mirrors make one undo step and drop the orientation item. Sepia bakes at once with no undo step. The blur OK commits the preview as one undo step. Cancel puts the sliders back, clears every pending adjustment and drops the preview, and both OK and Cancel end the running job. Soften maps to colour-reduction jobs 5, 6 and 7. Crop clips to the image and returns false when nothing is left. Free rotation fills the corners with black, or with transparency when the image has it.

Resize To Screen needs a screen size the document does not have. I add `ScreenSize` to `CDocHost` with a default of 0 x 0, which leaves other hosts unchanged. `CHeadlessHost` returns its own `screenWidth`/`screenHeight`, and the windowed host probably needs a real override. The 0 x 0 case must not produce a zero-sized bitmap, so both screen resizes should probably refuse it.

Tests should pin down the following. Negate applied twice leaves the pending adjustment as it was. Crop outside the image returns false. A rotate or flip adds exactly one undo step, and Sepia adds none. A transparent or indexed image keeps its format after a paint stroke or text. The blur preview arrives through the posted WM_BLURREADY once `RunPosted` runs, and Cancel leaves the image untouched. Resize To Screen follows the headless `screenWidth`/`screenHeight` and does nothing at 0 x 0.